Loading a port's settings from a config file is slow: every key lookup walks through the whole section line by line, and a load does many lookups. Lookups should become fast while answering exactly as today, including which line wins when a key appears twice.

Today findKey caches where the last-used section starts (lastSection, lastSectionPiece). It then scans forward from that line until the next '[' line and returns the first line matching the key. A load looks up many keys per port, so the cost grows roughly as keys times lines. The other linear scans in a load, cachedCell's find_if over kCells and applyWithFollowers looping over every key, add to this and can get the same treatment.

My plan is to index the cached section once, when it changes. For each line with an '=' after at least one character, I store the key length and line number, then stable_sort by key text and binary-search with lower_bound. The stable sort matters: of two lines with the same key, the earlier one must still win. Keys that contain '=' themselves fall back to the old line-by-line walk. The move constructor must also move the index. The test should pin the first-of-duplicates rule with FG_TWICE=1 before FG_TWICE=2, next to the existing FG_WIDTHX and leading-space cases.